UTF-8 checking and decoding lives in the library layer, and the app shell keeps its own hand-written UTF-8 decoder for validating links. This means two implementations that can disagree. I want one shared set of UTF-8 helpers that every layer uses, so that validation behaves the same everywhere.

Right now this Imgur delete path rejects a reply whose body is not UTF-8 by calling is_valid_utf8 from the library's own UTF-8 header. That header sits in library, so app code such as the shell's https-link check cannot reasonably depend on it. The shell therefore carries a private next_code_point decoder. It has lead-byte and continuation-byte checks but no overlong or surrogate rejection visible. Moving the helpers down into base gives one implementation that library and app can both include. The shell can then validate with base::is_valid_utf8 and walk code points with base::decode_utf8 instead of duplicating decoding.

For this file the work is just the include switch and qualifying the call as base::is_valid_utf8. The failure stays Retry with the same "the reply is not UTF-8 text" message. The other library files need the same treatment for to_valid_utf8 and append_utf8. A test should pin down that a non-UTF-8 reply still yields a Retry failure with that text.